A prepared statement kept across executions over a view whose own WHERE computes a value that can fail stops agreeing with the same text prepared afresh. After one execution fails on such a row, the next can show rows from a half-built filter instead of failing again. Each execution should answer as a fresh one would.

In BuildFilterSet, levels_.Combine fills filterSet_ and may evaluate computing filters for each row when buildComputing is true, meaning deferComputing_ is zero. If a computed value throws for a row, the exception leaves the function before computingPending_ is updated and before filteredRowCount_ takes the counted value; it still holds filterSet_->Size. filterSet_ is left holding whatever the combination had reached, and computingPending_ keeps its old value, which may be false. A cursor kept for the next execution then probably treats that partial set as final and shows its rows. I plan to catch the exception, set computingPending_ from levels_.AnyActiveComputing(), and rethrow. The next read then combines again: it fails again while the offending row is kept and yields rows once none is. Clearing the set or retrying inside the catch would not do this. The pending flag is the mechanism the cursor already uses to defer computing.

I still need to check that the readers of rows honour computingPending_ before using the set, and that AnyActiveComputing covers every filter that can throw. The test keeps three statements over a stack of views. Between executions it changes A and B so that the failing row is kept, dropped, or brought back. At each step it requires the kept statement and a freshly prepared one either to fail together or to return the same IDs and counts.